When a course theme file is picked as the look, the player should only accept it if Qt will actually apply its sheet. A sheet that Qt refuses to parse should be reported as a fault, with Qt's own complaint among the messages, not taken on as the look. Other code also needs two things. It needs a way to take a course skin off a widget so that the widget wears no sheet of its own. It also needs to ask whether a skin given to a widget is showing now, or is held back by the look the user chose.

Today `SheetFor` loads the theme link, joins `ThemeLinkMessages` into one text, and decides on `link.Usable()`. Qt has no parse error to ask for. It only warns "Could not parse" while it polishes a widget that wears the sheet, so whether Qt refuses a sheet can only be learned by trying it. I am adding `QtAcceptsThemeLink` for that. It has to run before the messages are read, because those messages are where Qt's refusal shows up. If I kept the order as it is, the fault text could miss the reason. So I take `usable` first and branch on it. The message text for a missing file stays the same as before.

`WornSheet` has the rule for when a skin is held back: high contrast holds back everything, and a course skin the user chose replaces any window's own skin. A control's own skin still stays over it. Callers elsewhere now need that same answer, so I move it into an exported `SkinShowsOn` and have `WornSheet` call it. That way the rule lives in one place and cannot drift. Under the dark look, the default-look handling below it stays as it is.

`UndressSkin` is the opposite of `DressWithSkin`. It clears the skin and sheet properties and sets an empty style sheet, so a later restore does not dress the widget again. Tests should check these cases. A theme file that Qt cannot parse is reported as a fault and is not taken on. The demo skins pass `QtAcceptsThemeLink` with no messages. `SkinShowsOn` is false for a window under a chosen course skin and under contrast. An undressed widget keeps no sheet through a restore.